A planned (fast-path) numeric function body calls whatever its callee's name resolves to. When a nearer function with that name is declared later, or the name is reassigned, the body has to call the new function at once, exactly as the long way of evaluating would. The planned path must never keep calling a function that the name no longer finds.

The planned body keeps guards and a final value. Calls inside it, such as g(n) within f, go through the callee's name. I want each call to remember where that name was last found, so repeated calls skip the lookup. A cached slot alone is wrong in two ways. Declaring a nearer g in the interpreter's scope after f is planned moves the binding the name finds. Reassigning g changes the value in a slot that may still be correct. So I plan a per-call record holding the statement, a slot, the scope id and a scopes epoch, all but the statement mutable because the plan is const. The record is trusted only while the epoch is unchanged. A declaration has to bump the epoch, and the scope code probably needs a look to make sure every binding change does. Reading through the slot, not copying the function, covers reassignment. The cache is not thread-safe, which is acceptable because a program runs on one thread at a time.

The test declares and assigns an outer g returning 1, then defines f(n) as g(n) + 0 and checks that f gives 1. It then declares a nearer g returning 2 and expects 2. Finally it reassigns that g to return 3 and expects 3.